When the program rereads the exchange record because something changed in its folder, it must not create the file if it is missing. Today every open creates the file, so a file the driver has deleted or not yet written would come back empty. The POSIX backend needs an open that fails when the file is absent.

Right now the POSIX file system has one entry point, OpenAlways. It calls open with O_RDWR, O_CREAT and O_CLOEXEC, mode 0666, and retries on EINTR. Because of O_CREAT, every caller creates the file when it is missing. The interface now declares OpenExisting, which must never create the file, so this class has to implement it too. The quiet completion read is the caller that needs this: it treats a missing file as Unreadable and must not leave an empty file behind for the driver to find.

Writing a second copy of the open routine would be the obvious approach, but I would rather move the body into one private static Open that takes the creation flags. OpenAlways passes O_CREAT and OpenExisting passes 0. That way the null and empty-path check, the EINTR loop and O_CLOEXEC stay shared, which matches how the Win32 side passes a disposition. A missing file then gives ENOENT, and the open returns null. Tests should show that OpenExisting on an absent path returns null and creates nothing, and that OpenAlways still keeps existing contents instead of truncating them.